The toolkit's block of game statics is empty. None of the toolkit concerns that keep static state have a home in it. These are cGame's data stream, stream readers, LZMA decoder, resource packs, texts, drawing, snapshots and math, plus ASprite and DrawEffects. That state needs to live in the shared game statics so the toolkit code can find it and tests can describe it.

Right now ToolkitStatics has no members, and parts() returns an empty std::tie(). The toolkit state has nowhere to live, even though the toolkit header is starting to declare real operations: the bounded data stream with its cursor stack, the counting stream readers, LZMA decoding, packs and text packs. The header comment already sets the pattern. Each toolkit class, and each concern of cGame's share named cGame<Concern>Statics, declares its own struct in its own header. This block holds one member per struct and lists each member in parts(). I follow that pattern instead of folding everything into one big struct. It keeps each concern's fields next to its code, and describeGameStatics<ToolkitStatics>() can walk the parts uniformly.

So I include the ten headers and add one member per struct. For snapshots the member is named cGameSnapshots, plural, while the struct is cGameSnapshotStatics. I tie all ten in parts(). The list in parts() must match the members exactly. A member that is left out would probably drop out of whatever describeGameStatics does with the parts. A test should check that the described toolkit statics cover every part. Each struct header also has to exist and compile on its own. In the same change the cGame class initialiser entry now points at cGameToolkit::clinitGameData, so that initialiser is likely what sets these statics. That still needs a look.